The configuration reader's tests mostly restate the code. One test lists every key with the exact struct field it lands in, and another checks every default value one by one. Any rename or storage change breaks them, yet neither shows that a real configuration file produces a working world. I want tests that check what a user sees: a file written the way a Windows user writes it, with backslash folders and a fractional resolution, loads the map, definitions and ground pictures it names and draws whole-pixel cells. The few real parsing rules inside the big table should still be covered.

Today the settings tests have two broad tests. EmptyFileKeepsEveryDefault reads an empty file and compares about twenty EngineState fields against literal defaults. EveryKeyReachesItsField walks a table of key, value and lambda, calls apply for each, and checks one or two fields per key. Together they pin the exact layout of EngineState, such as windowTitle, labyrinthBaseFile and the "/base/" prefix on some paths but not others. They say nothing about whether those fields lead to anything. A test that survives only as long as the struct keeps its shape is mostly a copy of the switch in the reader.

Most of the table checks plain assignment. A few entries encode real rules that other tests do not cover. WORLDTEMPERATURE " 21.5xyz" shows lenient float parsing with leading whitespace and trailing junk. CURSORSPEED 200 giving cursorDelay 55 shows the delay formula at a point between the clamped ends. RESOLUTION 32.5 becoming 32.0 shows truncation to whole pixels. I'll move the first two into NumbersParseLeniently and CursorSpeedIsClampedAndGivesTheDelay, where they belong by topic. The truncation I'll check through drawing instead of through the field. WindowModeAndUseSprite3DShareOneFlag already covers the WINDOWMODE alias, so dropping that entry loses nothing.

In place of the two broad tests I'll write one end-to-end test. It sets a small headless desktop of 128 by 96 and writes a 3 by 2 map under maps/land. It writes a code definition naming grass.png and puts an actual BMP under topo with that .png name, so the picture has to be recognised by content, not by extension. The config uses backslash-terminated folders for APPENTRY, RGBCODEPATH and TOPOGFX, plus RESOLUTION 16.9 and USESPRITE3D 1. Then it runs the engine. The test expects a zero return and no messages, mapMaxX and mapMaxY of 3 and 2, and the cell at (3, 2) carrying pictureName "grass.png" and a nonzero groundSprite. These are things a user would notice if the config were misread, and they cover key pairing, path joining with Windows separators, and codec handling in one pass. I'll rely on the fixture's map, line, bitmap and config writers and its run_engine, at and calls helpers. I still need to confirm each of them exists and behaves as I assume.

For the resolution rule I'll collect the sprite3d calls whose sprite is the ground sprite of cell (0,0) or (1,0), take the last two x positions, and expect them to differ by 16. That proves 16.9 became whole 16-pixel cells without naming the field. The catch is the ordering assumption: the last two recorded calls must be the final frame's (0,0) and (1,0) in that order. If the renderer draws rows differently, or if both cells share one sprite, that needs a look. An ASSERT_GE on the count keeps a missing draw from indexing out of range.

The loss is coverage of rarely used keys such as SAVEGFX, LOADANIM or LABSWITCH, which now have no direct check. I accept that. Their handling is plain storage, and a test that only reads the value back would just repeat the code. Once the table goes, the <functional> include has no use and comes out, and the file's header comment should describe the new scope.

The same reasoning applies to the blend factor table test that maps numbers 1 to 10 onto BlendKind. Per its header, the screen tests draw each number's factor, so that mapping is checked through output there. The out-of-range fallback and nearest-fixed-mode tests stay.